Today a run allocates its per-run and per-thread storage at fixed maximum sizes and only discovers it has no room after outputs are already opened and replicates are under way. A study, or a thread count, too large for the machine's memory should be caught right after reading. The run should then either use fewer threads, with a warning, or stop with a clear message before any output file is created or truncated. The kernel set chosen through GSTBOOT_ISA should be settled once at start-up, and a bad value should still be refused before anything is read.

At present `run` calls `kernelname()` only to refuse a bad GSTBOOT_ISA early and throws the answer away. The engine probably reads the variable again when it is built, which is why the engine tests set it with a scoped environment override. The big structures are sized for the maximum. The DataSet and ResultTables are allocated with plain `new`, deliberately not value-initialised, because zeroing 40 MB would touch every page. Scratch such as Replicate and PairScratch is handled the same way. Nothing checks that any of this fits in memory. The thread count is worked out only after the OutputSet has opened the report, plot and heatmap files, so a run that cannot fit fails late and after outputs have been touched.

The structures are being reshaped to the study's real dimensions: `shapemhc`, `shapemic`, `shape(npop)` on estimates, and `rep.shape(ds)` when drawing. With that, storage grows with the study instead of with MAXPOP. That makes it possible to estimate what a run needs and compare it with the memory available. I will keep `chosenisa()` where `kernelname()` was, so the refusal still comes before reading. I will pass its Isa through `makescorer` into the Engine and MissingMic instead of letting them consult the environment. After `readinputs` I will compute the thread count as before, with 0 meaning `hardware_concurrency`. I will then hand it to `fitthreads` with `memorylimit()`, which either lowers it with warnings or stops the run. This happens before the OutputSet is built, matching the existing principle that failures should surface before output is created. Because the tables are now sized, `tables->assign(ds->npop)` replaces the uninitialised allocation. `make_unique` replaces `new` for the data set, tables and estimates, since zeroing a right-sized object no longer costs a full maximum-sized page sweep.

The edge cases are these. A study where even one thread does not fit must stop, not run with zero threads. `hardware_concurrency` may return 0, and I still need to check how `fitthreads` treats that. `warnings` is reused, so it is cleared before the fitting step and printed right after. The reference scorer's MHC-only copy must now be built by shape rather than copied whole, so its `present` row and settings carry over.

Tests should pin down three things. A study over a given limit stops before any output file exists. An over-large thread request is reduced with a warning. Engine results match across every runnable Isa when the Isa is passed directly, with no environment variable.